Two behaviours of the shoot programs have no fault-injection test yet. First, a run whose console is a pipe that nobody reads fills the pipe and then blocks on a write. A single SIGTERM should still end that run as it would at a safe point: exit status 128 + SIGTERM, the picture written, and only whole records in the results file. A second signal should not be needed. Second, when TERM=dumb, the status line, its erasure and the summary should come out as plain text with no escape sequences. Both matter to people who run the programs under pipelines or simple terminals.

The launch helper in these fault-injection tests builds a child from a `Launch` record. That record holds the program, the directory, three descriptors, DISPLAY, a file-size limit and a process-group flag. In the child, `Start` unsets a set of environment names, then sets DISPLAY when one is given. Nothing lets a test choose TERM, so the child gets whatever comes from the test process or from that unset list; I would have to check which. To test a dumb terminal I need a TERM field on the record. `Start` should set it with `setenv` only when it is not empty, in the same way as DISPLAY. That keeps every existing caller unchanged. Setting TERM in the test process itself would leak into the other tests, so it is set only in the child.

For the blocked-console case, I give shoot_a2 the write end of a pipe as its stdout. I shrink the pipe to 4096 bytes with F_SETPIPE_SZ so the messages fill it quickly. The parent closes its copy of the write end but keeps the read end open and never reads it. That way the child blocks rather than getting EPIPE; the existing test after this one already covers a reader that has gone. Stdin and stderr go to /dev/null.

The difficult part is knowing the child is really blocked before I signal it. Sending SIGTERM too early would only test the ordinary path. I poll two things. FIONREAD on the read end must report queued bytes, which needs sys/ioctl.h. And /proc/<pid>/wchan must name pipe_write, or poll in case the program waits for room that way. The wchan text depends on the kernel and may be hidden on some systems, so this condition sits inside an EXPECT rather than an ASSERT. If the wait times out, the test still goes on to the signal and reports the failure there.

After one SIGTERM the test should pin down the following. The exit status is 128 + SIGTERM. ZANFEL.SVG exists, which shows the picture was written at the stop. ZANFEL.RES reads as whole records. Since the run may stop before the first record ends, zero whole records is acceptable. What matters is that the file parses, not how many records it holds. The expected status also rules out the case where only a second signal, or a plain kill, ends the run.

For the dumb terminal I open a pseudo-terminal with the existing `Terminal` helper and use its slave as stderr for shoot_c2. Stdout goes to a file and stdin to /dev/null. TERM is set to "dumb". I read the screen until "iteration limit at P" appears, which is the summary. Then I expect exit 0, the status text "shoot_c2  P = " on the screen, and no ESC byte anywhere. Checking for any ESC byte is stricter than looking for particular sequences. It covers cursor movement and line erasure as well as colour.

Elsewhere the program has to look at TERM when it decides how to draw and erase the status line; the shown code does not include that part, so it still needs a look. The SIGTERM path also has to interrupt a write that is stuck on the console. Only the test side belongs to this file.